Two aggregation tests pass without really checking what they claim. The machine table test prices J2 at 10 per unit, so 10 × 1.332 comes out at exactly 13.32. The test would pass whether or not hj and xhj are rounded to two decimals, and whether or not the unit price is stored unrounded. The split-materials test never adds a distribution row for the component that is not split (chaifen 0), so nothing shows that such a row stays out of the totals. Both tests should fail if either rule breaks.

The machine test builds jxtcb and gcjxb from gjjx rows: J1 with an xxj and xxj2, FJ coming through ftjx, and J2 with only a dj and a quantity of 0.333 per unit. Across the four units J2's quantity is 1.332, and its totals are expected to be 13.32 in both tables. With dj at 10 the product is already a two-decimal number. That leaves the rounding of hj and xhj untested. It also leaves untested whether dj passes through unchanged or is itself rounded to two places. A price of 10 rounded is still 10.

I want a price that makes the product land between cents and makes the stored unit price carry a third decimal. 10.005 does both. First, 10.005 × 1.332 = 13.32666, which should round to 13.33. If the code truncated instead of rounding, the result would be 13.32, so the test catches that. Second, dj must come back as 10.005 in both jxtcb and gcjxb. If the aggregation rounded the unit price before multiplying, the total would be 10.01 × 1.332 = 13.33332, which also rounds to 13.33. So the dj column is the only thing that separates those two behaviours, and the expected rows must list dj as 10.005. J2 has no current price, so xhj equals hj, 13.33 in both tables. The comment that spells out the arithmetic should now show 10.005 × 1.332 = 13.32666 → 13.33, so a reader can check the expected figure without working it out again.

I could instead change the quantity, for example to 0.3333. But the comment already says quantities are kept to four decimals, and 1.332 is the value that rounding rule produces. Changing the quantity would mix two rounding rules into one assertion. Changing only the price keeps the quantity check as it is and adds exactly one new rule to the test.

In the split-materials test, ftcl already holds two components of material 5: 51 with chaifen 0 and 52 with chaifen 1. ftpbf has a distribution row only for 52. I am adding a second ftpbf row for 51, 'FX' with quantity 9, and leaving every expectation in that test as it is. The quantity is large on purpose: if that row leaked into any aggregate, the totals would move by a clearly visible amount, not by something lost in rounding. Keeping the expectations unchanged is the assertion itself. Whatever reads ftpbf has to ignore the row for the unsplit component. I probably should still check in the aggregation SQL that the filter on ftpbf really depends on the component's chaifen flag, and does not merely happen to pass today.

The long EXPECT_EQ with the union of jxtcb and gcjxb has to be rewritten with the new dj and totals. The reformatted call still fits the line width. No other file has to change for these tests. The neighbouring suite for transactions is being tightened in the same spirit, while those for kept statements and bill item prices lose tests, but they are separate.

Together, the tests then pin three things. hj and xhj are rounded to two decimals, not truncated. The unit price is stored as given. A distribution row on an unsplit component contributes nothing. The J1 and FJ rows, the consumption checks and the remaining assertions are unchanged. They keep guarding what they guarded before, so any new failure points at one of these three rules.